The sprite font fuzz target sets up its own per-process scratch file under /tmp, with its own cleanup at exit and its own abort on write failure. Other fuzz targets probably need the same setup. Scratch-file handling should be shared so each harness stops duplicating the logic and they all behave the same way. Fuzzing behaviour should stay as it is.

Today the harness keeps a 64-byte global buffer, g_scratch. On the first call it builds a /tmp path from the process id and registers an atexit handler that unlinks that path. Each input goes to that file through write_whole_file, and the harness calls std::abort if the write fails. That is a fair amount of private plumbing: unistd.h, cstdio, cstdlib, and the files.h include exist only to support it. The same pattern probably exists in other fuzz targets. I want to move it into a shared fuzz_scratch helper. The harness would call fuzz_scratch::enter() to get into a scratch location and then fuzz_scratch::write with a plain relative name like "main.fn". The helper would own directory creation, cleanup, and aborting on a failed write.

The rest of the harness stays the same: the texture table reset when g_texture_count approaches the slot limit, the glyph slot setup, and the loading by name. Some points need checking. enter() must be safe to call on every input, so it should be idempotent. The relative name only works if enter() actually changes the working directory, or if the loader resolves paths against the scratch directory. Cleanup at exit must still happen. cstdint may have come through the removed includes, so uint8_t still has to resolve from the remaining headers. A smoke run of the fuzzer should show that the file is written and loaded, and that nothing is left behind in /tmp.